The watch views can only filter messages by level, and the plain view's progress line never shows when a stream has stopped advancing. Users want the same message filter everywhere, including the --grep pattern, so plain output can be narrowed to what matters. Its progress line should also say "[stalled]" in place of an ETA once a stream stops changing.

Today CPlainView stores an int m_nLevel and, in OnLog, writes a record only if Tools::LevelOfType(record.m_sType) is at or below that level. Each view does this comparison on its own, so adding --grep would mean copying the matching logic into the plain, terminal and web views. I would rather give each view a CMessageFilter and ask Accepts(record). The web publisher drops its int constructor outright. For the plain and terminal views I keep the int-level constructor and have it delegate with CMessageFilter(level), so callers that only pass a level go on working. The filter is held by value, which gives it a plain lifetime. The terminal header still needs the level for its "up to" rule, so the filter has to expose GetLevel().

FormatProgress checks stream.IsStalled(now) first. A stalled stream prints " [stalled]" and no ETA, so the two never show together. The header comment gets a note on this. Tests should pin down three things. Level alone filters exactly as before. A grep pattern drops lines that do not match it. A stream that stops advancing shows [stalled] in place of its ETA.